The security calls (Login and the others in that group) on the virtual camera still answer "unsupported" for any valid handle. Now that a security family with administrators, logins and a lock is wanted, the device tests must stop treating those calls as unbuilt. They should only check that a bad handle is still rejected first.

Today the Devices test CallsNotBuiltYetAnswerUnsupportedAfterTheHandleCheck opens a binocular camera. For each call in its list, starting with Zeph_Login(h, "A", 0), it expects ZEPH_ERR_UNSUPPORTED on the real handle and ZEPH_ERR_INVALID_HANDLE on h + 1000. Once these calls are implemented, a valid handle no longer gets "unsupported". Login with no capture behind it should fail for its own reasons. So that half of the check is wrong.

I keep the invalid-handle half, because the handle check should still come before any work. I rename the test SecurityCallsCheckTheHandleFirst so the name says what it now pins down. I drop the unsupported expectation entirely rather than swap in a new error code. The real outcomes depend on whether an administrator exists and whether a capture has completed. A separate Security suite should cover that properly, with commissioning the first administrator, per-call rights, failed logins, the lock and restart. Repeating those outcomes here would duplicate that suite and break whenever the rules shift.